The C++ sources do not share one layout. The test code attaches opening braces to their declarations and wraps near a wide column limit. The SQL engine, database and schema-initializer sources put every function brace on its own line, spread one-line bodies over four lines, and break signatures earlier than they need to. Reviews get noisy and editors fight over formatting. I want the whole tree in a single consistent style, settled by the formatter rather than by hand, with no change in behaviour, trace output or error text.

Today sql_engine's member functions all open their brace on a new line. Trivial bodies such as the constructor calling initialize(), the destructor calling close(), and the anonymous-namespace masked() helper each take four lines. connect() and open_db() split their parameter lists across two lines even though they fit within the width the test files already use. The test sources, by contrast, attach braces and wrap a declaration only when it passes about 120 columns. The two halves of the tree were probably formatted under different settings, so any touch to either file drags in unrelated whitespace.

The fix is to settle on one formatter configuration and reformat everything under it. That means attached braces for functions and constructors, short function bodies collapsed onto one line, short if and if/else statements allowed on one line, and a column limit of about 120. I am choosing the style the tests already follow rather than pushing the tests toward the own-line brace style. The attached style is the more compact one, and fewer lines move that way. Hand-editing the SQL files would only drift again, so the formatter has to own this.

Reformatting the whole tree is not all additions of room. Under the same limit some lines now break where they did not before. The auto_number declaration in sql_schema_initializer::get_init_str is slightly too long and wraps after the equals sign. The same goes for create_table and the counted_value constructor in the udb tests, and for the expected trace vector in the is_table_exist test. Constructor initializer lists, as in sql_database and sql_schema_initializer, keep their colon on a continuation line with the brace attached after the last initializer. Those are expected, not regressions.

The one thing I read carefully is that only whitespace moves. The message in connect_error is built from the same concatenated pieces, with the same host fallback to localhost and the same error code cast, just rewrapped. In trace_encryption the if/else around TK_LOG now sits on two lines instead of four. Since tokens do not change, the parse is the same. Still, TK_LOG is a macro, and I want to look at its expansion to be sure it behaves as a single statement before an else. That was already required before, but the compressed layout makes it easier to misread. The fetch-row condition joined onto one line keeps the same checks: a non-null row, more than one field, and a non-null second column.

Nothing outside formatting should need to change. No identifiers, includes, signatures or comments are altered, so headers and callers are unaffected. Any pending branches will conflict on whitespace, so the reformat is best landed on its own, with nothing else mixed in. Adding it to a blame-ignore list is probably worth doing so history stays readable.

For verification, the existing unit tests should build and pass unchanged. Tests that compare trace lines, such as the is_table_exist one, are the sharpest guard that no string literal moved, since their expected vectors were only rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI, so the layout stays pinned and the split between the two styles cannot come back.